Moving a registry key into one of its own subkeys with deleteOld set currently loses data. The copy lands inside the old key, then gets deleted along with it. Such a move should do nothing and leave the original key and its subtree untouched.

TRegistry::MoveKey resolves both names into path components, `from` and `to`. It then copies the source into the hive and, when deleteOld is true, deletes the old key. If `to` lies under `from`, the fresh copy sits inside the subtree being removed, so the delete wipes out both the original and the copy. I want MoveKey to return early in that case. Then it is a no-op, just like its other early returns for an unknown root or an unresolvable name. The check is simple: deleteOld is set, `to` is strictly longer than `from`, and `from` is a prefix of `to`. Each component is compared with AnsiSameText, because key names are case-insensitive. That needs SysUtils and `<algorithm>` for std::equal. Equal-length paths are left alone here, and so are copies with deleteOld false, which are probably fine without this check.

The test continues from an earlier move that left "Moved\Sub". It moves "Moved" into "moved\Sub\Inner", with the case written differently on purpose, and deleteOld set to true. It then checks that "Moved\Sub" still exists and that no "Moved\Sub\Inner" was created.